When a batch replaces text across many documents, every document opened allocates fresh memory for each part it parses and each part it stores. This churn adds up on large batches. Memory for parts, serialised output and the story reader should be reused from one document to the next.

Today OpenDocument owns everything it touches. load() makes a fresh Part with make_unique, save() builds a new string per changed part through serialise_part, and each document holds its own docx::StoryReader. Once the document is destroyed all of that is freed, and the next document in the batch allocates it again. I want a Workspace that lives across documents and is passed in as a shared_ptr. The constructor takes it, and the local Part struct becomes an alias for a shared LoadedPart type so parts can move between the two. I prefer this to a static or thread-local pool because the batch owns the lifetime and the ownership is explicit. The reader moves into the workspace as well.

The tricky part is returning things on every path. The destructor gives all parts back. If load() fails to parse, the part goes back before fail() is thrown. In save(), the buffers are returned before check(stored) can throw. serialise_part must now write into a buffer the caller provides, and that needs a look at its callers. Tests should cover parse failure and store failure followed by a new document, and check that a reused part never leaks an earlier name, tree or changed flag into the next document.